The MCU simulator cannot stand in for the verifier's Z+ and Z- jogs. ROP and RON are simply echoed back and the stage never moves, so a host cannot test a travel that runs until STOP or until it reaches a limit. SELF_DIAG always answers with an empty value at once, so a slow or non-zero diagnosis cannot be tested. Nothing lets a test lose a move's answer to check how the host recovers. Tests need a moving travel with a configurable speed rate, a self-diagnosis with a set value and delay, and a way to drop one move answer.

Right now handleStage puts RON and ROP in the same group as ACC, DEC, RUN and HOLD. With a numeric argument they get an immediate OK that echoes it, and nothing else happens, so the position never changes. SELF_DIAG always replies OK with an empty value. Moves are queued and answered when they finish, but a test cannot make the simulator drop one of those answers. So the host's jog handling, its wait for a diagnosis and its recovery from a missing reply cannot be exercised.

I will take RON and ROP out of the drive-level group. A travel needs a positive numeric speed and no running move. It is answered at once, then heads for the upper or lower limit at m_travelRate steps per second per unit of speed. Otherwise it falls through to ERR, which makes z_stage_rop(0) fail. Rather than ticking the position along, I keep the travel's start point, its start time, its signed rate and the limit it heads for. The position at any moment can then be worked out from those, the same way moves are probably handled. An m_travelId, like m_moveId, tells a stale limit-reached event from the travel that is running now. Anything that starts motion or resets the stage has to end a travel first. That covers STOP, which must end it before it reads the position it answers with, plus any new MVN/MVP/ABS/ORIGIN, a new travel, restart and the power-kill timer. For SELF_DIAG, setDiagnosis stores a value and a delay. A delay of zero answers inline, otherwise the answer is scheduled. swallowNextMoveReply sets a one-shot flag: the next move still runs, but its answer is dropped.

The tests should pin down four things. A ROP travel moves the stage, STOP freezes it, and GET_POS then matches the state file. A fast RON reaches the lower limit without a STOP. A speed of 0 is refused. The diagnosis answers the set number after its delay, and a swallowed MVP still moves the stage while only that one answer is lost. The existing reply table must now expect SELF_DIAG to answer 0.